A payment that is corrected into a payout, for example into −50, keeps the settlement links it had as a positive payment. Its invoices and demands go on looking paid. Deleting it afterwards does not clearly reopen them either. A payout pays nothing, so after such an edit, and again after the delete, every document it touched should be open by its original amount.

Today SettleEditedOplata lets the open amount follow the existing links, moves links whose date was moved, and then settles again. Nothing in it handles a payment whose amount turns negative. A payout keeps nothing open, yet the links it had as a positive payment stay where they were. The documents it used to cover keep showing zero open.

Fixing this at settlement time is cleaner than expecting every caller to clear the links first. Both the payment dialog and the list's EditListedPayment go through this settle step, so the payout case belongs inside it: give the links back first, then settle. I'm also marking SettleNewOplata and SettleEditedOplata [[nodiscard]], because a refused settlement has to lead to a rollback. Silently ignoring the result would keep half an edit.

DeleteOplataRows needs its comment brought in line with what it does: it withdraws the links so the documents open again, frees the bank line and deletes the payment in one transaction. Its false result now means the payment is gone, not a refusal. The list-side comments should say the same.

A test should cover both paths, dialog and list. Take a payment of 120 over an invoice of 100 and a demand of 30, edit it to −50, and check that both documents are open by their full amounts with no links left. Then delete it and check the same again, plus that FV_KWOTAROZLICZONA is back where it was.